The field-density page matches the method code as an exact string. A code like " 3002", "+3002", "3002 Zylinder" or "\t 03002" therefore misses the cutting-cylinder layout. It should be read the way atoi reads it, so that stored codes with padding, a sign or trailing text still get the right subtitle and rows.

The test for the field-density page already checks that "3002" picks the subtitle "Bestimmung der Dichte des Bodens mit Ausstechzylinder" and the "Zylinderdurchmesser" row, and that "3001" chooses differently. Method codes in saved protocols are free text. If the page compares the whole string, a code with a leading blank or tab, a plus sign, a leading zero or a trailing word falls through to a different layout. The old printing probably read these codes numerically, so such codes should keep working. The isotope page needs the same treatment, as its codes " 2", "+2" and "2 Sonden" must also count as method 2.

I'll use atoi-style rules: skip leading whitespace, accept an optional sign, and read digits up to the first other character. I won't use a trimmed string compare, because that still fails "+3002" and "03002". I'll pin this down with a loop over the four variants. Each pass clears the recording DC and asserts both the subtitle and the diameter row. The message names the failing code. The existing "3001" case and the negative cases on the isotope page stay in place.